The window fuzzer compares work files and classifies child failures with small text helpers that sit as private functions inside the fuzzer sources. One finds the first differing line between two texts, one clears the fold-direction bit on edges before a round-trip comparison, and one reduces a child's log and exit to a fault signature. Because they are private and tied to process wait status, they cannot be unit tested or reused elsewhere. They should be reachable from tests and other tools, with their current behaviour unchanged.

Two pieces of logic live here as file-local helpers. `firstDifference` walks both texts with `getline` and reports the first line that differs, using "<end>" for a missing side. When every line matches it falls back to "same lines, different bytes". `withoutFoldDirections` tracks the solids section until a "defaultmaterial" line. After each "edges N" header it reads the next N lines. Where such a line parses as six integers and its first two are not -1, it rewrites the line with the bit of value 16 in the fifth field cleared. The conductor has a similar helper, `signatureOf`, which takes the raw wait status. It picks the FAULT message up to its colon, or a sanitizer SUMMARY or "runtime error:" line, or else the signal or exit status. It then keeps the first 160 characters and strips the digits from them.

None of this can be tested directly. The subtle parts are exactly where a silent regression would hide: the extra colon in "FAULT at start:", the section boundary, and the -1 guard. So I am moving the work-file text helpers into a local header, `work_file_text.h`, and including it here. The signature logic moves to `fault_signature.h` as `faultSignature`. That function should take a plain int instead of a wait status: the negated signal number when the child was signalled, otherwise the exit status. Tests can then feed codes without going through `WIFSIGNALED`. Signals are positive, so a negative code is unambiguous.

Behaviour must stay byte-for-byte the same, and I still need to check that the other callers of `readBytes` and the comparison code only use the moved names. Tests should pin down several cases. Texts that differ only in a trailing newline should give "same lines, different bytes". For fold directions: an edge line with -1 in either of its first two fields stays untouched, edges after "defaultmaterial" are ignored, and only the bit of value 16 is cleared. For signatures, cover the FAULT-at-start form, digit stripping, and negative versus positive codes.